The sample browser's PLACES button and its path bar do nothing. The path bar draws nothing, so the user cannot see which folder is open. Clicking it or PLACES opens no menu. A click also fires even when the mouse was dragged and released over the bar. I want PLACES to offer a useful set of folders: the current folder as a favourite to add or remove, the saved favourites, the last loaded folder, the user's standard folders and the mounted volumes. I want the path bar to show the current path and open a menu of the folders above it, so users can jump around without scrolling through columns.

Today the path bar's paint does nothing, and its mouseUp calls onClick on every release. `showSampleBrowserPlacesMenu` and `showSampleBrowserPathMenu` are empty bodies. The buttons are wired, but nothing happens, and there is no visible path. The favourite-hover stub can stay as it is for now, since this work is only about the menus and the bar. The bar itself gets a dark rounded box with a gold outline scaled by the component's UI scale. The path text, or "Select folder" when there is none, is fitted into one line. mouseUp should ignore a release that follows a drag.

For PLACES I want to separate what is offered from how it is shown. A `SampleBrowserPlacesTargets` snapshot is collected when the menu opens. It holds the current folder and whether it is a favourite, the existing favourite folders, the last loaded folder, and the places list. The same snapshot travels into the result callback, so an id always maps to what the user actually saw, even if favourites change while the menu is open. One exception is the toggle-favourite item. It acts on `browserCurrentDirectory` at the moment of choice, because toggling a stale folder would surprise the user. The favourite paths live in the processor's shared list behind a mutex. I copy them under the lock and check the disk afterwards, so no filesystem calls happen while it is held.

Every stored path is filtered. An empty or non-absolute path, or one that is no longer a directory, is dropped. The same applies to the last sample directory. The user folders and volumes come from `VastrinBrowserPlaces::listPlaces` applied to whatever the `sampleBrowserPlaceFolders` function returns. That function defaults to the system lookup and is asked each time the menu opens. Being a replaceable std::function, it lets a test supply fake folders. I rely on JUCE's PopupMenu not adding a separator at the top or after another separator, so I can add separators unconditionally between groups.

The ids have to stay apart. The toggle is 8, last loaded is 1, and favourites start at 1000. The place ids come from the places list, and whether they avoid those values still needs a look. In the handler a favourite id is bounds-checked against the snapshot. If no target is found, or the target has since vanished, nothing opens. Focus goes back to the list either way.

The path menu takes a chain from the root down to the current folder. The chain is built by walking up parents until a parent equals itself, and it is empty for a folder that doesn't exist. Each entry shows its name, or the full path when the name is empty (as for a root), or "/" when that is empty too. The current folder is ticked. The menu is skipped entirely when there is no existing current folder. Both menus go through `EditorEnvironment::current().showPopupMenu` with a SafePointer to the editor, because the editor may close before the async result arrives. Sizes are scaled by the UI scale. The header needs the new struct, ids, helper declarations, the function member, and the include for the browser places header.

Tests should check the following. Relative and missing favourite paths are excluded. The toggle label matches the favourite state. A favourite id past the snapshot's size is ignored. A place removed after the menu opened does nothing. The path chain runs from the root to the folder, with the root labelled sensibly. A dragged release on the bar does not trigger onClick.